The calendar wizard form repeats logic that also lives elsewhere. It has its own private way of turning a caught exception into message text. The CalDAV page also checks inline whether any enabled calendar in its list is ticked, and other pages with tick lists need that same check. Copies like these drift apart, so an error can read differently depending on which part of the wizard reports it. Please have the form use one shared source for both behaviours. What the user sees should stay exactly as it is now: the same messages and the same Finish-button rules.

Today the form's anonymous namespace holds ErrorOf, which rethrows an exception_ptr and returns e.what() for a std::exception or "Unknown error" otherwise. The form uses it in two places: the "No calendars were found." message in FindCalDav, and the per-calendar failure text in FinishCalDav. The wizard's task code probably needs the same conversion, and TCalWizardTask::ErrorText is where it belongs. I will include CalWizardTask.h, delete ErrorOf and call TCalWizardTask::ErrorText at both sites. Before I do, I still need to check that ErrorText gives the same two outcomes, including the "Unknown error" fallback, so the log and ShowMessage text stay word for word the same.

UpdateCalDavFinish loops over lstDavCalendars and counts an item only when it has Qt::ItemIsEnabled and Qt::Checked. That rule matters because calendars that already exist get the " (already exists)" suffix and are probably shown disabled. A ticked but disabled item must not turn Finish on. I am moving this into a private static AnyTicked(const QListWidget*) in the class declaration, so other pages with tick lists can share it instead of copying the loop. It is static and takes a const list because it reads nothing but the widget. The guard stays outside it: Finish is only touched when pgCalDav is the active page and FBusy is false. An empty list still gives false.

The other pages that build their own tick checks probably should switch to AnyTicked too, and I will look at them. Tests should pin down three things. First, the exact text for a std::exception and for a non-standard throw in both messages. Second, that Finish stays off when the list is empty or when only disabled items are ticked. Third, that Finish turns on when one enabled item is ticked, and only while the wizard is not busy.